When a conversion produces lighting output such as `--to ibl`, the progress line does not give one steady figure for the whole job. The environment's resample reaches its end, a save phase appears for a sub-job that saves nothing, and the levels' work is not counted. The progress should be one pass over the resample and the product's rows, ending in the container's save, and the throughput test should cover this.

Today the lighting job loads its environment through a nested conversion job that hands its faces to a result_sink. That nested job starts its own pass with only the resample's rows. When it finishes, SaveBegins marks the pass done and switches the phase to save, even though nothing is saved there. After that, the specular levels, irradiance or DFG table run through RunnerOf without reporting any rows. I plan to grow the pass total when the load's pass starts by adding the product's rows, and skip SaveBegins when there is a result sink. RunnerOf would then count each strip into pass.done. This keeps everything in one pass instead of adding a second phase. Spherical harmonics count no rows.

The test needs a lighting run added to the runs that the test ProgressLineShowsEveryPhaseWithAPercentage checks. I would use `--to ibl pano.png sky.ktx2 --face-size 128 --jobs 2`. It should pin down that every phase shows a percentage and that the pass's percentage stays within bounds. The run's flag is false, as in the two runs before it. Whatever that flag means, the test harness still needs a check.